The comment on BuildTrees lists only some of the ways it can reject a tree block, and it does not say whether it writes into `input`. Callers such as the conformance tests need the full contract: every rejection case, and that `input` is never modified.

BuildTrees takes the tree block at input + 4096, with the first 4096 bytes described as scratch. Its comment names four reasons it returns false: a byte tree beyond 512 entries, a node array that overruns its tree size, a value tree whose byte trees were never read, and a stream that runs past the block. The builder probably checks more than that by now. Callers read only the comment, so they cannot tell which headers will be refused. They also cannot tell whether the scratch bytes may be written, which matters when `input` is a copy of the file.

I am changing the header comment only; the signature stays the same. I'll add the other rejection cases: a tree size that is not a multiple of 4 or is below 12, tree memory of 16 MiB or more, a 0-branch of more than 65535 leaves, and no free value left. I'll also state that `input` is only read, because the byte-tree stores and the used-value map belong to the builder. I still need to confirm each of these against the implementation. Tests should pin each rejection case to a false return and check that `input` is byte-identical after the call.